Quitting the viewer can hang indefinitely. If a disk walk is stuck on an unresponsive volume, the process keeps waiting on it after the window closes and never exits. Quitting should drop pending disk and load work and end promptly even when a walk cannot be stopped.

Today `run` returns straight from `QApplication::exec()`. The shared disk pool is meant to live until the process ends and waits then for the operations under way, and the Lumora load queue probably behaves the same way. Walks stop with the window, but a walk of a hung volume cannot. So static destruction at exit blocks on it, and quitting stalls. Waiting longer doesn't help. A waiting approach can't skip a hung thread, so after a bounded wait I have to leave without running the queue destructors.

I'll add `DiskOperationQueue::stopBackgroundWork`. It clears the queued work on both pools and waits for the disk pool within one shared deadline. Disk operations may queue loads on their way out, so it clears the load pool a second time before waiting on it. It returns false if anything is still running. In that case `run` flushes stdout and stderr and calls `std::_Exit(status)`, which skips destructors. Otherwise it returns normally. Tests should check that a stuck worker still lets the process exit after about 2 s with the exec status. They should also check that loads queued during the wait are dropped.